The print preview has several problems. After "打印" on a printer that writes into a file, such as a PDF, nobody is told where the file went. The preview box is blurry on high-density screens, and it stays blurry after the window moves to a screen with a different pixel ratio. The paper is shown black instead of white. Without a printer, the shown page should be exactly what the file will contain, including any border of marks.

Right now the caller announces `outputPath()`. That is set only by "打印到文件", so a print to a PDF printer goes unannounced. I'll keep a separate `m_writtenFile` that records whichever path a page actually went into, and expose it as `writtenFile()` for the caller to announce instead. The test that prints to a PDF printer should then see exactly "已保存到 " followed by the native path. The printer helpers for the output file and the failure text are probably where the print path learns the file name.

The box image is currently made at the box's dialog-pixel size, and the picture is rendered at a fixed 72 dpi. To fix that, I'll size the box image in device pixels (ceil of width and height times `devicePixelRatioF`) and set its device pixel ratio. The picture's dpi becomes the box's pixels-per-inch times that ratio, capped so a huge poster can't create an enormous image on the UI thread.

The canvas doesn't get told when the window changes screens. So `paintEvent` will compare the ratio stored in `m_boxRatio`, which `boxPixelRatio()` returns, with the current ratio, and call `pixelRatioChanged()` to rebuild the box and the picture when they differ. With no printer, the paper is reset to the picture size plus the file border on each side.

Tests should expect white paper pixels where they used to expect black.